The test of the command review window fakes its work. It sets the text of the command box directly and waits on a generic modal hook, so it never proves that the window opens modal or that a user can type into the box. Those are what a real user relies on. The test should work the real window the way a user does: click into the box, type at the end, and confirm. It should also check that the window handed over is this review window, that it is visible and that it is modal.

Today the "confirm edited" case calls setPlainText on txtOutput, appending " -quiet". That skips focus, cursor placement and keyboard input entirely. The check runs inside whenModal, which only sees that frmOutput() is visible with the original command. It never checks that the window reached the prompts layer as a modal dialog. The scripted prompts now route a program's own modal windows through modalWindow. That hook shows the window, runs the next entry of windowActions with the QDialog, and rejects the window if the action left it open. So I switch this test to push a window action instead of using whenModal.

Inside the action I compare the given dialog's address with frmOutput(), and also require isVisible, isModal and the untouched command text. For the edit, I click the viewport of txtOutput, press Ctrl+End to reach the end of the text, and type " -quiet" with keyClicks before pressing OK. The expected result stays cmd + " -quiet". The cancel case keeps its own action. If no action is queued, the window is closed unanswered, which should read as a cancel.